While a homework task imposes its own content language, the Options dialog's content-language box shows the task's language instead of the learner's. Pressing OK then stores the task's language as the learner's preference. The dialog should show and keep the learner's own choice.

Today GetLanguageKontent returns m_nLanguageKontent. While m_bTaskLanguageKontent is set, that member holds the task's language, and the learner's own choice sits in m_nOwnLanguageKontent. COptionDialog::OnInitDialog fills the content box from GetLanguageKontent, so it preselects the task's language. OnOK falls back to the same getter and always calls SetLanguage. As a result, just opening Options and clicking OK probably overwrites the learner's stored content language with the task's.

I'll add an inline accessor, GetOwnLanguageKontent, in the header. It returns m_nOwnLanguageKontent while a task language is in force and m_nLanguageKontent otherwise. I won't change GetLanguageKontent itself, because other code probably relies on it returning the effective language. The dialog needs two changes. OnInitDialog should use the new getter. In OnOK, when a task language is active and the content selection equals the own language, I'll call only SetLanguageInterface, so the task's language stays for its task. Any other selection goes through SetLanguage as before. A test should set a task language, open and confirm the dialog unchanged, and check that the own language is preserved and the task language still applies.